The batchget and batchgetperf diagnose commands each build their own benchmark record, catch allocation failure and print a stop line. batchgetperf also reports Ctrl-C cancellation. This boilerplate is copied and already drifting. Both commands should share one wrapper so that they stay consistent.

Today HandleBatchGet builds a BenchmarkRecord named "batchget" with bs_bytes and n. It calls RunBatchGet inside a try block and prints "Malloc fail." on std::bad_alloc. HandleBatchGetPerf does the same for "batchgetperf" with its four options. After the try it also checks LineCancelled and prints "BatchGet perf cancelled.\n". The two copies already differ: one malloc line ends in a newline and the other does not, and only the perf command reports cancellation. I want one helper that takes the command name, the args, the options object, a pair of stop lines and a callable that receives the record. A null cancelled line means no cancellation report, so batchget keeps its current behaviour.

I pass the stop texts as data and do not unify them, so each command's output stays exactly as it is. The helper formats them through "%s" and not as raw format strings. The old calls passed the literal text as the format string itself, so this probably leaves the printed output unchanged. A test should pin down the exact stop lines for both commands: the bad_alloc message for each, the cancellation line only for batchgetperf, and the record's name and option keys.